When an ESC/POS picture comes out wider than the printer's paper, for example with `--module-width 20`, the refusal only advises a smaller `--position` or a larger `--page`. That is wrong for this case. The error should name the ESC/POS picture, say how to fix it, mention `--page`, exit with status 2 and write no output file.

Today `failureLines` turns every `ErrorCode::notOnPage` into the same advice: give a smaller `--position` or a larger `--page`. That suits a symbol placed off the edge of a page. But there is probably a separate too-wide ESC/POS case, which reports the field `printWidth`. Here the picture itself is wider than the printable width, and moving it with `--position` cannot help. The real fixes are a smaller `--module-width` or `--xdim`, or telling the tool the paper's actual width with `--page`. So I check `e.field == "printWidth"` inside the existing `notOnPage` branch rather than adding a new error code. That keeps the exit status and the "error: " prefix the same for both kinds of refusal. I still need to confirm that the width check sets `field` to exactly "printWidth".

The test runs `--module-width 20 -o wide.escpos "LOT 4711"` and expects exit status 2. It expects stderr to start with "barquill: error: the ESC/POS picture is ", to mention `--page`, and no `wide.escpos` file to be left behind, so the refusal comes before any write.